Opening a logger's compressed container (.mfc) unpacks it in full before anything checks what came out. A payload that is no MDF file only surfaces afterwards as "Invalid MDF file". A small container that expands without limit would keep writing until it ends or the disk fills. Both cases should be refused during decompression, with a message that says why, and no temporary folder should be left behind. Separately, the logger's per-bus files from firmware 1.7.3 need coverage through the whole conversion. Each frame should become one sample, "t" should never step back, and the metadata should come out right.

Today the converter unpacks a container into a temporary file and then opens that file as MDF. When the unpacked bytes are garbage, the user sees the generic "Invalid MDF file: '…/x.mfc'", and the whole stream has already been written. Nothing limits how much the stream may produce, so a container that copies the same bytes over and over can blow up to many times its own size on disk. The test table here expects "Invalid MDF file" for a container of 200 'x' bytes. I want to replace that expectation with the new, more specific refusal.

The decompressor will do two things. It will refuse output that does not begin with an MDF identification, before writing anything, and report "the unpacked data is no MDF file". It will also stop as soon as the output would pass 16 times the container's size, reporting "it would unpack to more than 16 times its size, more than a logger's file does". I prefer a ratio to a fixed byte cap. Logger files vary a lot in length, and a ratio follows what the logger's own compression can produce, so it fits small and large inputs alike. The check has to fire while unpacking, not once the stream ends, or it would not prevent the growth.

For the test I build the expanding container by hand with the test's bit writer. It starts with "UnFinMF " as literals so the identification check passes. Then come 12000 tokens, each copying 512 bytes from distance 1, with window 1024 and lookahead bits of 9. That gives roughly 30 KB in and roughly 6 MB out, far past 16 times the input, so the refusal must come from the ratio. I also need a case whose output begins with "MDF     " and then holds junk. It unpacks, it is still no MDF file, and so it must still end in "Invalid MDF file". That keeps the later parser's error path covered.

This also breaks an existing test. UnpackedFileGoesWhenALaterStepFails used 100 'x' bytes so that unpacking succeeds and a later step fails. With the new check, unpacking itself would fail, so that test has to use the identification-then-junk payload instead. It should still log exactly one critical "Invalid MDF file" and one "Deleting temporary file and parent folder", and leave nothing over. In the failure table, the new container rows keep the last flag true like the other container row, which probably marks that a temporary folder was made and must be gone afterwards.

For the per-bus file (firmware 1.7.3), the test converts the fixture with a DBC whose one message is 101 (0x65). It then checks the following: no critical messages, exactly 150411 values of "t", starting at 0.0 and sorted, ending at 401.576 (the nanosecond span cut to milliseconds), and 150411 values of "ID0x65_A". The file statistic must give the start and end times in nanoseconds and 150411 samples. Its frame counts per identifier must match the shared multibus counts summed over buses, since the statistic keys on identifier only. The information lines must number 16, with session, split, logger id and type, bitrates, firmware version and message count at fixed positions. Whether the IDs on bus 9 really map to the single DBC message as expected still needs a look when I run it.

The file needs <algorithm> for std::is_sorted, <map> for the per-identifier comparison, and <cstring> for the memcpy of the identification. The test is skipped without the CAN fixtures, like the other fixture-based cases.